When a save goes through the atomic file writer and fails, callers only get "false" and cannot tell a full disk apart from a folder they may not write in. The user therefore sees a vague or wrong message. A save killed midway also leaves its hidden temporary file beside the target for good. Callers need the reason for a failure, stale temporaries should be cleaned up, and tests need a way to force failures.

Today WriteFileAtomic returns a bare bool. On failure, callers such as the collected-charms save clear errno and hope it still holds the cause afterwards. The image-set writer just passes the bool up, so the dialog cannot choose between "Can't open file." and a message that names the errno text. I want the writer to set errno itself and to fill an optional WriteFailure. That struct holds the errno value and a flag saying whether the temporary was ever created. The flag splits "could not make the file at all" from "writing, syncing or renaming failed". I am adding the struct as a defaulted trailing parameter rather than changing the return type, so existing callers keep compiling. WriteImageSet and the high-score and charm saves then pass it through and report it.

Temporaries named ".NAME.XXXXXX" that an interrupted save leaves behind should be removed before each write. I only remove regular files that match exactly six letters or digits and whose mtime is more than a minute old by UnixTime, so a save still running is left alone. I also need a test hook, FailNextAtomicWrites, that fails the next count writes with a chosen errno, either after creation or at creation. Tests should pin down that a forced ENOSPC shows the errno message and keeps the old file, that atCreate gives "Can't open file.", and that the next normal save works.